Loading a saved state or file whose document element contains a processing instruction followed by text hangs, because JUCE's XML parser loops forever on that input. None of our files holds such an instruction, so that input should be turned away before parsing. The XML declaration and other instructions before the root must still load.

Today the pre-parse walk skips any `<?` … `?>` wherever it appears: it only reports unclosed if `?>` never comes, and otherwise carries on. `isSafeToParse` rejects input only for a document type declaration or `Structure::tooDeep`. So an instruction inside the root passes straight to JUCE's parser, which never returns when text follows the instruction. The walk already tracks `depth`, so it is the natural place to catch this. Rejecting every instruction would also reject the `<?xml ...?>` declaration at the top of ordinary files. So I only bail out when `depth > 0`, returning a new `Structure::unsupported`, and leave the skipping at depth zero as it is.

`isSafeToParse` needs to reject that value too. I'll call `scanStructure` once, keep the result and compare it against both `tooDeep` and `unsupported`. The enum's doc comment should say why the new value exists. Tests should check that `<P>a<?x y?>b</P>` scans as unsupported, and that a declaration followed by another instruction before `<P/>` still scans as complete. They should also check that a state blob with an instruction inside `PARAMETERS` is refused rather than hanging.